When the stream file cannot be written (a missing folder, a full disk, a pipe without a reader), the terminal shows the error and then stops polling. The window still says it is connected and the port stays open, but nothing reads the instrument until the user clears streaming by hand. That half-alive state is confusing.

After a streaming failure the terminal should behave as if the user had cleared the stream box. Streaming turns off, "Data streaming canceled. " appears in the log, and reading carries on into the log on the open port.

Today a failed write to the stream file halts the polling loop but leaves the port open and the Disconnect caption up. The exchange test for an unwritable stream file checks exactly that: CheckingPort still set and isPolling false. The fault tests then call stopStreaming to recover. I want the failure handled like the user clearing chkStream. VisualOutput comes back, the cancel line is logged, polling continues, and the port stays open.

failedWriteIsReported in the sending tests depends on the old behaviour. It streams to "/nonexistent-folder/stream.txt" so the loop stalls with the port open. Then it hangs up the line and types a command that no longer reaches a reader. Once polling survives the stream failure, the loop itself notices the hang-up and reports the disconnection, so the command is never sent to a failing port. I need another way to reach a write failure on a port the window still thinks is connected. I can do it within one turn of the GUI thread, before the polling loop runs again: release the slave, hang up, wait until the port reports closed, and send "AFTER". I prefer this over stubbing the write or keeping some other failure that stalls the loop. It exercises the real path, and it does not depend on a stall that is going away.

The edge cases are in the ordering and the counts. Two messages arrive: first the "The command was not sent." error naming COM 5, then the loop's loss report. So the assertion reads the first message, not the last. No instrument line is logged any more, so the log holds only the command row, and "AFTER" sits at row 1. I drop the check that cmdSend stays enabled. The loss handling runs right after, and the fault tests already cover the window's state once the instrument is gone.

While here, I extend the one-byte-per-character send case with ÿ. The test should pin that U+00FF goes out as the single byte 0xff next to ° and µ, since it sits at the top edge of the one-byte range. Elsewhere, the stream-failure tests should stop calling stopStreaming and expect the cancel line in responses instead.